Each test program sets up its own temporary home and the process-wide state before it runs. That setup is duplicated and easy to get wrong. A test that skips part of it can read or write the real user's config, data or cache, or be killed by SIGPIPE. Tests need one shared setup that matches how the app starts.

The app's entry point ignores SIGPIPE through platform::ignoreSigpipe. It also sets the organization and application names to "tundra-music" before it creates the QApplication, so AppPaths resolves under those names. The test support helper TempHome already owns a throwaway home folder and can clear the music folder. There is no single call that points HOME and the XDG config, data and cache variables at a temporary directory and gives a test process the app's names. So each test probably repeats that setup, or misses part of it.

I am adding a free function next to TempHome that takes a QTemporaryDir. It ignores SIGPIPE, encodes the directory path with QFile::encodeName, and sets HOME to it. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to the .config, .local/share and .cache folders below it. Then it sets both QCoreApplication names to "tundra-music", the same strings main uses, so test paths match the app's paths.

The function has to run before any QStandardPaths lookup or any code that caches a path. Test mains may need updating to call it first. A test should check that AppPaths resolves inside the temporary directory.